Opening certain malformed HDF5 input files makes the HDF5 library crash the whole program, so the run dies with no clear message. Such files should be detected and refused with a normal error before opening. In MPI runs the current behaviour should stay as it is.

Right now, when the input is neither a single TIFF nor a TIFF stack, zef_open_input hands the options straight to zef_open_hdf5. Some files make the HDF5 library itself crash inside that call, which takes the whole process down, so the usual refuse(error) path never runs. Checking the file in-process cannot help when the crash happens inside the library. So I want a probe that tries the open in a child process. If the child dies, the parent fills in error and refuses the file before zef_open_hdf5 is ever called.

Starting a child process inside an MPI job is risky, so I run the probe only when zef_cluster().size is 1. In multi-rank runs the file still goes straight to zef_open_hdf5, as it does today. Both new headers have to be included. A test should check three things: a file that crashes the library is refused with a message, a valid file still opens, and the probe is skipped when the cluster size is above 1.